The test helpers each start external programs their own way. Several hand-rolled QProcess wrappers differ in timeouts, in how a crash or a failure to start is reported, and in which output they keep. The test suites should share one way of running a program and reading its exit status, stdout and stderr, so results mean the same thing everywhere.

Right now the druk test header defines its own DrukRun struct, holding a status and stderr. Its runDrukIn builds a QProcess, drops XDG_RUNTIME_DIR, sets XDG_CONFIG_HOME, waits up to 120000 ms and maps an abnormal exit to -1. The backup fixture has a runTool that returns the exit status and fills optional out-parameters. The printing helper has a different runTool that waits for start and then returns stdout. I'm introducing one shared header with a result type carrying status, out and err, plus a runner that takes an environment, along with helpers for the built-binary path and for an environment without the runtime dir. runDrukIn then just adds XDG_CONFIG_HOME and delegates. Keeping DrukRun as an alias would only leave a second name around, so I'm replacing it outright.

In this test file that means the druk helper and the two local results switch from DrukRun to ProgramResult. Their .status and .err usage stays the same. The calibration test needs the same rename, and the backup test swaps its runTool calls for runProgram. The printing runTool keeps its signature and its timeout parameter, so its callers don't move. The shared runner must report -1 both when the program fails to start and when it crashes, or the existing status == 0 checks would change meaning. The current tests, passing with their call sites updated as above, are the check here.